The playback and recording dialogs of the tape deck each carry their own identical private copies of helpers that make a non-default push button and a word-wrapping label named for its text. I want one shared definition so the two dialogs cannot drift apart.

Today TFormAbspielen and TFormAufnahme each define Knopf and Beschriftung in an anonymous namespace. Knopf creates a QPushButton with an object name and autoDefault turned off. Beschriftung creates a QLabel with an object name and word wrap turned on. The bodies are the same in both files. The shared tape-deck file already exports common pieces such as Zeitangabe and ZeigeTonbandDialog, so that is the natural home for them. I'll move the helpers there, outside its anonymous namespace, as TonbandKnopf and TonbandBeschriftung, and declare them in its header. The header also needs a forward declaration of QPushButton, and the source needs the QPushButton include. The prefix keeps the names clear of generic ones elsewhere.

Both dialogs then drop their local copies and call the shared helpers. Callers that adjust afterwards keep working: setDefault(true) on ButtonAbspielen and ButtonStart, and setWordWrap(false) on LabelPegel. Behaviour should not change. A test could check that buttons come out with autoDefault false, labels with word wrap on, and both with the object name given.